When the main window closes, a failed save of its settings only gets reported, and the window closes anyway, so the user's values are lost. The same happens when the settings file could not be set up at start-up. The user should be warned and asked whether to close anyway. Values read from an unusable file should not be trusted.

Today the Form1 constructor calls EnsureSettingsFile and only reports a failure. LoadMainSettings then reads the file regardless. SaveMainSettings returns void, trims each field and calls RewriteSettingsFile. It reports any error itself, and closeEvent accepts no matter what. I'll have SaveMainSettings return the FileResult so closeEvent can decide. On failure it reports the problem and asks with QMessageBox whether to close anyway, naming the path and the new reason field. On No, it ignores the event. A settingsReady_ member records whether the start-up ensure worked. LoadMainSettings keeps the defaults when it is false.

Because the user may mend the folder before closing, the save retries EnsureSettingsFile rather than refusing outright. Values go as QStrings through RewriteSettingsTexts. I'm not sure how that trims or refuses line breaks, so I need to check that it trims as before. The header needs TextFile.h for FileResult. Tests should cover a cancelled close on a failed write, a successful retry after repair, and defaults being kept when the start-up ensure fails.